The resolver procedure tests compare script steps and action ids against bare integers: -1 for "no step", 59 and 60 for particular scripted steps, 3, 1 and 10 for actions. A reader cannot tell what each number means without looking up the script and action tables, and nothing stops a test from drifting out of step with them. The story route test already names actions in its own private enum. I want the tests to speak of steps and actions by meaningful names shared with the rest of the code, so they read as what they check and follow renumbering automatically.

The procedure tests check the resolver's behaviour around its rows: reach bounds, selection validation, unknown action ids, missing objects and the ground grid ripple. Every assertion about the script state compares play().script.scriptStep against a literal. -1 means nothing was scheduled, 59 is what follows executing action 0 on kObjDoor from the edge of reach, and 60 is what follows action 1 on kObjFishPerson. Actions are also bare numbers: removeActionById(3) is commented as "take", the corrected selection is expected to be 1, and the missing-object test checks hasAction for 10.

The fix is to take these values from named constants that live next to the code that defines them. Action ids go in app/ActionId.h under an action namespace, and script steps go in script/StepIds.h under a step namespace. This replaces the story-route-local enum, which only that test could use. The other resolver tests, the step table and the use-knife rows, need the same treatment, and I am doing them together so every test file draws from one source. The StoryRoute file keeps its names by dropping its own enum and including the shared header.

Here the mapping is direct. -1 becomes step::kNone, 59 becomes step::kDoorGivesWay and 60 becomes step::kFishRises. For actions, 3 becomes action::kTake, 1 becomes action::kAsk and 10 becomes action::kUseKnife. The enum being removed from the story route gives the same values for kTake, kAsk and kUseKnife, so action::kTake can go into removeActionById and the comment about "take" stays accurate. I need to confirm that the new headers give kDoorGivesWay the value 59 and kFishRises the value 60. If I write them from memory I risk changing what the test asserts.

Some literals should stay literals. The calls execute(0, kObjDoor) and execute(1, kObjGate), and the loop over unknown ids, pass raw action numbers on purpose. The unknown-id test has to feed numbers that have no name at all, so wrapping them would be misleading. I am leaving the execute arguments in this file alone for now, although naming the known ones later may be worthwhile. The expected answer text "how to do this\nis unknown." and the cue checks do not change.

The risk is a silent change of meaning. The values are compile-time constants of the same type the fields hold, so the comparisons in EXPECT_EQ keep their types. That holds as long as step::kNone is an int-compatible -1 and the action constants match what selectedActionId returns. If either header uses a scoped enum, the EXPECT_EQ against an int32_t field would fail to compile, and I would have to choose between plain constants and casts. I will check how the other test files use them, since they mix the constants freely with int fields in their case tables.

The tests themselves should assert exactly what they did before. Reach outside the bound leaves step::kNone and gives the can't-reach answer. Reach just inside at 11.06, 27.01 schedules the door step. An invalid selection is corrected to ask. An out-of-view target falls back to the player's self target with no step. The knife survives the missing-object error, and the fish person ripple schedules its step even with no ground grid. Passing unchanged after the rename is the proof that the numbering was preserved.